With handover enabled and two or more humans sharing the keyboard, the "Spieler N ist am Zug" handover page comes only after the year report. That report already shows the next player's planet, so the player handing over can see it. The page has to come before that report.

Right now runGame fires GameMoment::HumanTurnStarts after runYearEnd. onGameMoment handles that moment in three steps: it sets inGame, takes the turn save point, and then shows the handover page. So whatever the year report prints for the next human is already on screen before the page clears it away. Moving the save point would be wrong, because it should still mark the start of the actual turn. The cleaner fix is a separate moment, HumanTurnComes. runGame raises it before runYearEnd whenever the current player is a participant under Human control, and only the handover page moves into that moment. To avoid testing that condition twice, I compute it once as humanTurn.

The safety-net test calls gameMoment directly, so it has to send HumanTurnComes. It should still pin down three things: exactly one key is consumed, the page names "Spieler 1 ist am Zug", and the earlier player's text is gone. It should also check that with handover off, no page appears and no key is consumed for the new moment.